Several places in the app carry their own copy of the same "write every byte, retry on EINTR" loop. The copy used when extracting the debug log returns only a bool, and the caller then reads errno. When a write call returns 0, errno is left untouched, so the extraction error can report 0 or an unrelated earlier error. I want one shared routine, and I want every failure reported with its real error number.

Right now `DebugMode::writeDebugLog` evaluates `fchmod(fd, 0600) == 0 && writeAll(fd, cut)` and only afterwards reads `errno` into `writeError`. If fchmod fails, that errno is correct. If the local `writeAll` stops because `write` returned 0, nothing has set errno, so `reportExtractionError` receives whatever value was already there. The driver-source writer maps that case to EIO, but the debug-log, log-file and key-file copies do not. Having several slightly different loops is why they drifted apart. So I'm putting a single whole-buffer write behind a shared header. It returns 0 on success and an error number otherwise, probably EIO for a zero-length write, which I still need to confirm in the helper. Callers then keep the error as a value instead of reading errno later.

In this file, `writeError` takes either the helper's result or fchmod's errno. The failure check becomes `writeError != 0`, and the close and rename failures still fall back to `errno`. The log writer, the driver-source writer and the key-file read and write all switch to the shared helpers as well. A test should force a zero-byte write and an fchmod failure and check that a nonzero error is reported and the temporary file is unlinked. It should also check that a normal run renames the file into place.